The font samples on the Fonts page show each text block on the dialog's default background, not on the paper it prints on. A light or colored style can look wrong or vanish. Samples should sit on the folder or case background color and follow it when it changes. Fixed teal caption labels should keep their color.

Right now showFontSample only sets the font, the text color and the alignment on the sample QLabel. Its background is whatever the page gives it, so a white title style meant for a dark folder background shows as white on grey. I want the sample to stand on the paper its block belongs to. FolderTitle and FolderContents use design.folderBackground, and the case slots use design.caseBackground. I'll pick the color when the sample is drawn, and I'll also repaint the two samples when the folder or case background color changes on the Colors page. That page may be built before the Fonts page, so fontSample can return null and the repaint has to skip it.

Painting a background through the palette could clash with the way setTextColor touches the palette on the fixed teal caption labels. That's why those labels (the lines in GroupBox5, StaticText1 and makeLabel) should go through a separate fixed-color helper. The helper itself still needs a look. A test should check that a folder-slot sample takes the folder color, that a case-slot sample takes the case color, and that a background change before the Fonts page exists does not crash.